This benchmark file keeps its helpers in an anonymous namespace and has a file-scope using-declaration. Both can clash with other benchmark sources when several are compiled together into one translation unit. The file's helpers and benchmarks should stay scoped to this file so they no longer collide and the benchmarks still register as before.

Right now the helpers, such as `add_special_room`, and the `BM_*` functions sit in an unnamed namespace. The `using velmora::runner::api::testing::RoomWorld;` declaration sits at global scope above it. That is fine when each file is its own translation unit. When benchmark sources are merged, as in a unity-style build, every file's anonymous namespace becomes one namespace. Identically named helpers then redefine each other, and the global using-declaration leaks into whatever follows. I am giving this file its own named namespace, `room_data_bench`, and moving the using-declaration inside it, so both stay local to this file.

A named namespace gives the functions external linkage. That is only a risk if another file reuses the same namespace name, so the name needs to be distinct per file. Other benchmark files probably need the same treatment, and I still need to check them. The `BENCHMARK(...)` registrations work inside a named namespace, and the registered names stay as the bare function names. The check is that the merged build compiles and every benchmark, for example `BM_TrellisPointFindByNameAllKeys`, is still listed and runs.